The public headers carry accessors and setters that nothing in the program calls, and members kept only so tests can reach in look like part of the real interface. A reader cannot tell which members the application depends on and which exist only for tests. The language source and its sibling classes should drop the members that nobody uses. The test-only members that stay should say plainly why they exist, so the interface reads honestly and is easier to maintain.

In the language source, SetOriginalName and SetActiveSettings are public. Neither seems to be reached by the program or by the tests. SetOriginalName writes m_originalName directly, and SetActiveSettings forwards to Assign on m_settings. OriginalName and ActiveSettings already give read access, so both setters can go. I still need to search the project for callers before removing them. Some members do stay, and each gets a short comment saying why. The virtual setters on TQLanguageSettings stay because they complete the overridable settings interface: the program only reads the settings, but tests set them. BeginLoad and Loaded stay even though the program's windows load through BuildForm and never call them, because tests drive the load cycle directly. IsRegistered stays because tests use it to check that UnregisterLocalizer worked.

I'm choosing comments over moving these into a test-only friend or subclass. Friends would couple the headers to test types, and the members are trivial, so a comment is the cheapest honest signal. The same cleanup runs through the sibling classes. In the ini file I remove SectionExists, and in the criteria headers LiteralLocation and Phrase. Sections, Filters, Prepared and FirstPass get matching comments. Behaviour does not change, so the main test is that everything still compiles and the existing tests pass. A grep should confirm that nothing refers to the removed names.